The shutdown test that checks windows are hidden and destroyed last-created-first gives a poor failure when wine's trace writes its lines in a format the parser does not recognise. It then reports only an empty list compared with the expected sequence. That looks like a shutdown bug when the real cause is a parser mismatch. The failure should say plainly that the trace format was not recognised. It should also name the wine version the test ran under and the trace file it read, so the cause is clear at once.

Today WindowsEndTheLastCreatedFirst takes the result of trace.since(from, main thread id, windows) and compares it straight with the seven expected strings, from "Tquorl hidden" through "Tquorl destroyed". If trace.since finds no show_window or NtUserDestroyWindow line for the program's windows, the vector is empty. The expectation then prints an empty list against seven entries. That reads like the program never hid or destroyed anything. The likelier cause is a wine build whose trace lines are worded differently, so the parser matches nothing. An empty result therefore needs its own message.

I keep the result in a local and put an ASSERT_FALSE on emptiness in front of the EXPECT_EQ. It is an assert, so the misleading comparison never prints. An empty list cannot be a real shutdown order here, because the test expects lines. The message has to name the wine version. I get that by looking up wine_get_version in ntdll.dll and calling it if it exists, and falling back to "not wine" elsewhere. It also names the trace file, read through Environment("QUORL_E2E_TRACE", ""). I put the lookup in a small free function rather than in the test body. A partial result is left to the existing comparison, which shows the difference well enough. The case to pin down is a trace that yields nothing: it must fail with the version and the path in the message.